People type SMS text in several places: the stored-messages grid, the long-message box, the main window's message box and the select-sending window. Today the stored-messages grid shows only a character count for the cell being edited. Nothing tells the user how many SMS the text will actually cost. The cost depends on more than the raw length, so the count alone is a poor guide. Every place where a message is typed should show the SMS cost as the text changes. Here that means the message grid, next to its existing count.

Right now `TfrmMessage` has one status label, `pnlMain`, in its own row above `dbgMessage`. `dbgMessageKeyUp` fills it with the length of the grid's active `QLineEdit` editor followed by a fixed suffix. The label is cleared in `FormShow` and again in `dxmMessageAfterPost`. The only feedback is a raw character count.

The main window and the select-sending window get the cost meter through `MessageEntry`. It updates from `QComboBox::currentTextChanged`, so it follows typing, picking from the list and programmatic sets. This form edits through a `RecordGrid` cell editor, not a combo box, so that hook cannot reach it. I will reuse the shared label factory and formatting function rather than computing segments here, so the grid shows exactly what the other windows show.

I add a `lblSegments` member beside `pnlMain`. The two labels share a horizontal layout, with `pnlMain` taking the stretch so the meter sits at the right. I update the meter in `dbgMessageKeyUp`, in the same branch that updates the count, so both always describe the same editor text. I clear it wherever `pnlMain` is cleared: on show and after post. That way a stale cost never lingers next to an empty count.

One edge case: when no editor is active, neither label changes, matching today's behaviour for the count. Because updates happen only on key-up, a change that fires no key-up would probably leave the meter behind; that is worth a look. The header needs the new pointer, and the source needs the `QHBoxLayout` include.

A test should check that typing in a cell makes `lblSegments` match the shared formatter for that text. It should also check that the meter is empty after `FormShow` and after a post.